The velocity tuner accepts a maximum velocity or a step_command_frac that gives a step command that is not finite: NaN, plus or minus infinity, or a product that overflows, such as 1e308 times 10. It then hands that target to the drive and starts the step response, which the drive cannot follow. Such input should be refused with std::invalid_argument before the robot moves or any time passes, both in tuneAxis and in tune. For tune, a bad entry for any axis that would be tuned must stop the whole run before the first axis starts.

Right now tuneAxis checks the recording size through recordingReserve and then computes the command as max_velocity times cfg.step_command_frac. It logs and starts the baseline step response without checking that the product is finite. A NaN or infinite maximum or share, or a finite pair whose product overflows, reaches the drive. tune runs the same reserve check once up front but has no check on the per-axis values. A bad wz entry would only show up after vx has already been driven.

I will add a small helper in the anonymous namespace that forms the product, throws std::invalid_argument when it is not finite, and returns it. The message names the axis and both factors, built with fmt::format, so I need <stdexcept> and fmt. Checking the product rather than each factor covers the overflow case in one test. tuneAxis calls the helper right after recordingReserve and before the "Tuning axis" log, so nothing is logged or moved for refused input. In tune I loop over the requested axes before the joined name list is built and call the helper only for axes that pass isAxis and have an entry in max_velocities. Entries for axes that are not tuned, and names that are not axes, are not looked at. Those probably take the existing paths later, but that needs a look.

The test should cover NaN, +inf and -inf maximums, a NaN share, and 1e308 × 10. Each case should throw from both tuneAxis and tune({"vx","wz"}), with the sim pose and the clock unchanged afterward. It should also check that tune on a non-axis name like "vy2" with NaN entries still returns a result keyed by it.